Each dialog and window keeps its own copy of a small helper that looks up translated text for its section. There are many nearly identical copies, and one of them behaves differently. The wanted outcome is one shared way to bind a section, so every form looks texts up the same way.

In the web update form, a local Text(Key) asks Language->GetDialogText("WebUpdate", Key) and wraps the result with QStr, returning an empty QString when Language is null. The Import, Export, Versions, Recovery and About forms have the same function with only the section name changed. The Outside and Lock code calls GetMessageText instead, and the editor dialogs go through RvText. The import progress code goes further and dereferences *Language with no null check at all. Keeping all these copies in step is error-prone.

I want a shared header, uQVTexts.h, with a constexpr value type that holds the section and is built by DialogTexts, MessageTexts or EditorTexts. Each file then declares a constant named Text, or LockText in the Lock code, so every call site stays unchanged. It has to be callable with a const char* and return a QString. It also has to keep the null-Language fallback. Tests should pin down the empty result when Language is null and the right section for each factory.